When a flat face of the mesh is split into several facets, the contour tracer treats each facet's crossing of a slice as a separate edge. This yields extra vertices along straight runs of the contour. Crossings that lie on one continuous line should be traced as one edge, giving cleaner, smaller contours.

In ContourTracer::step, the "continue the current edge" branch runs only when e.segment equals s.segment. In that branch the new point is written as {e.x, y}, and s.twice decides whether it replaces the previous point instead of adding a vertex. Neighbouring facets of one flat face have different segment ids, so each handoff to a new facet is taken as a change of direction and leaves a redundant vertex. I plan to widen the test to also accept a crossing that continues the previous line. That holds when e.dx matches s.lastDx and e.x matches the extrapolation s.lastX + s.lastDx, both within a relative tolerance of 1e-4 clamped to at least absolute scale.

I'm not comparing facet normals, because the tracer only works with per-row crossings. Comparing slope plus position is what "same line in this slice" means here. I should check that lastX and lastDx are kept up to date on every step, and check how they start out for a fresh EndState, so a new chain can't match by accident. Tests should cover two things. First, a flat quad split into triangles should trace a straight side with no extra vertex. Second, two segments with equal slope but offset x, or a slight slope change above the tolerance, should still give separate vertices.